The list memory benchmark reports peak RSS and a bytes-per-entry figure, but it does not check that figure against any goal. Each entry should cost at most 150 bytes above the empty list. The report should say whether that target is met or missed, so regressions show up.

The benchmark already computes perEntry and prints it with printMemory as a plain figure. It also prints a printRow comparing peak RSS of the full list against the empty one, but that row has "-" in its target and verdict columns. So nothing judges the per-entry cost. The headless list control now keeps its entries in a compact store rather than a vector of strings, and that store needs a number to be held to. I'll add a row in the same printRow format the scan benchmark uses for its "< 2x" row. It shows perEntry in bytes, the target "<= 150 bytes", and "met" or "MISSED".

A bare per-entry figure means little unless you know how long each entry is. So the row's label should state the entry size, taken from typicalEntry(entries - 1).size(), the last entry generated. That is probably representative of the longer entries. The comparison is inclusive, so exactly 150 counts as met. perEntry is printed as a cast to long, which drops the fraction. For example, 150.4 shows as "150 bytes" but is still judged MISSED, and that mismatch is acceptable. To check the row, run the benchmark and confirm the verdict flips when the stored entries grow.